The event history store has no per-site statistics. For a site we want to see how many events fell in each month and which devices fault most often. We also want an overview of all sites showing the last read and what it newly brought in. Supporting this means the store's format moves on by one version. Fresh stores, both file and server, must come up at the new version. Stores written by a newer program must still be refused with a message naming both versions, and must be left byte-for-byte untouched.

Right now a fresh file store is migrated to user_version 2 and carries application_id 0x51525648. A file stamped with user_version 3 counts as a newer program's store. It is refused with Fault::NewerVersion and a message containing "версия истории 3" and "до 2", and the file is left unchanged. The server store does the same through quorvel.store_version.

The statistics query groups a site's events by a month expression over the panel time, plus section, device_address, event_class and emergency. The overview counts calendar-dated faults on non-zero addresses inside a panel-time window. To run these well, the stored events probably need something version 2 does not have. That could be a column, a derived value or an index. So the current version becomes 3. I bump the version instead of computing everything in memory from the existing rows. Once the format changes, an older program must not quietly open and misread a store that a newer one has written.

The catch is in the tests. "Newer" is no longer 3 but 4, and the refusal text has to name 4 and "до 3". The check that nothing was touched also has to read back 4. The empty-database test should expect 3, while application_id and the count of 20 recorded events stay the same. The server test follows the same bump: it expects store_version 3 after creation, sets 4 to fake a newer store, and looks for "версия истории 4".

I still need to check the migration step from 2 to 3. An existing version-2 store, file or server, has to be upgraded in place inside one transaction. Any derived data must be filled in for events already recorded, so that the tallies match the site's recorded event count. Otherwise the new consistency check would report damage. The tests here should pin the new current version and the new refusal boundary. The statistics output itself is covered by the program-level test.